Commands are costly to build on the send path: every command copies its texts into an owned string, and a field's presence is a flag stored inside each field value. Commands should be small, trivially copyable values that refer to their texts without copying them, and the test builder must keep working with that.

Today the test Builder's `field(name)` looks up the field index and hands back a `FieldValue&`, setting `present = true` on it. `num` and `constant` then write `number` or `constant` through that reference. `text` repeats the lookup itself, because texts have to go through `command.set_text`, which appends to the command's own text string. Once `FieldValue` is a union, presence lives in a bitmask on `Command`, and every setter (`set_number`, `set_constant`, `set_text`) sets the bit itself. So the builder can no longer write through a reference and mark the field present by hand.

I'll have `field` return only the index, with the same fallback to 0 after the `EXPECT_GE` failure. All three builders then call the matching setter, which also removes the duplicated lookup in `text`. The two-argument `set_text` now stores a view rather than a copy, and the builder only gets string literals, so the texts outlive the command; I'll note that in a comment. Tests should still pin down the rendered wire text for numbers, constants and texts, now built from borrowed views.